In the "add teachers" dialog, the abbreviation column of the teachers grid is headed "Abrev" with no trailing period. It should read "Abrev." like a proper abbreviated heading, and it should have its own translation entry so that the column caption can be translated apart from other uses of "Abrev".

In the TFormAnadirProfes constructor, the grid's columns are set through PonerColumnas. The ABREV column takes its caption from Traduce("SAbrev", "Abrev"). That key is probably shared with labels elsewhere, so adding the period to its default text, or to its translations, could change those other places too. I would rather give the column a key of its own, SAbrevCol, with the default "Abrev.". That leaves SAbrev as it is, and translators get a separate string for the column heading. The other columns (NOMBRE, DEPART with its department lookup, MAXHDIA) stay unchanged.

The translation catalogues will probably need an SAbrevCol entry, and that still needs a check. A test should open the dialog and assert that the ABREV column's Titulo in DBGridProfes is exactly "Abrev.". The existing test of the teachers block can do this next to its check of the abbreviation prefix field.